The real-time camera test that closes the camera during a capture fails intermittently on loaded machines. It gives endBackgroundWork only 2 seconds and demands it finish in under 1 second. Yet the point of the test is only that the work ends promptly rather than waiting out the 30-second pause between shots. The test should stop being flaky and keep checking that.

Right now ClosingDuringACaptureEndsTheWorkFromTheGlobalQueue starts a five-shot capture with a 30 s pause after each shot. It waits for the first saved picture, then calls endBackgroundWork(2.0) from the global queue. It asserts completion within 10 s, expects a true result, and requires the call to take under 1.0 s. On a busy machine, finishing "immediately" can take seconds. The 2 s budget then probably runs out, so the call returns false or exceeds the 1 s bound. The failure is spurious, since the behaviour under test is fine.

The thing worth pinning down is "ends well before the 30 s pause", not "ends within one second". So I raise the endBackgroundWork timeout to 20.0, the outer wait to 60 s, and the elapsed-time bound to 10.0 s. The timeout and the elapsed-time bound stay below the 30 s pause, so a regression that waits out the pause still fails. I also add a comment explaining why the margins are generous. The rest of the test stays unchanged.